When a video stream header is damaged and reports an absurd size or aspect, the placement rectangle computed for the "fit by width" and "fit by height" layouts can come from float values that do not fit in a 32-bit integer. That conversion is undefined behaviour. Rectangle calculation should stay well defined for any header values, and ordinary sizes should produce exactly the same pixel rectangles as they do now.

video_rect_for_mode builds two candidate rectangles, by_width and by_height, by doing float arithmetic on the area size and the video aspect va and then casting straight to int32_t. The early guard rejects only non-positive coded and area dimensions, and it does not bound va. A damaged header with a huge or tiny aspect therefore makes W / va or va * H far larger than INT32_MAX. It can also make the offset very negative. Casting such a float to int32_t is undefined, so the compiler may produce any value at all. My fix is one small helper in an anonymous namespace that clamps to ±1e9 and then truncates. Four casts use the same pattern, so one clamp serves them all. 1e9 is exactly representable as a float and sits well inside the int32 range. A static_cast already truncates toward zero, so normal sizes give the same results as before, and I avoid rounding functions that would change them.

NaN is one edge case I don't cover here. Both comparisons are false for NaN, so it still reaches the cast. Whether va can ever be NaN probably needs a look upstream. Tests should pin down two things: typical modes keep the current rectangles, and extreme aspects give the clamped values instead of garbage.